When an imported file gives a node a transform with out-of-range values, such as a translation of 1e999, the node and everything below it get placed at infinity or NaN. Non-finite vertices then end up in the output mesh. Such subtrees should be skipped with a warning that names the node, and the rest of the model should still import normally.

In the Walker, a node's transform is folded into state.transform, and then state.transform.inverse() is passed to appendMesh or to TransformingMeshSink for component output. If the file has a value like 1e999, it parses to infinity. The accumulated matrix, its inverse, or both can then be non-finite, and every vertex under that node comes out as inf or NaN. Clamping the values or checking vertices after they are generated is not a good fit. Once one vertex is non-finite, the geometry of that whole subtree is meaningless. So I will compute the inverse once, after the hidden check, and test both it and the forward transform with isFinite(). If either fails, I log a warning that names the node and return before anything is emitted. Children are reached only below this point, so they are skipped too. Both existing inverse() call sites can then reuse this one placement.

The test needs a camera with a far child that carries a box and a box child, next to a near sibling box. It should check that only the near box's 6 faces remain, that every vertex is finite, and that the warning contains "node 'Far': placement is not finite".